The checks that decide how a file is written depend on the folder's file system: which file system it is, whether its rename keeps the modification time, and whether it folds case (so that FUSE FAT is not renamed into). Today only the replacement writer can ask these questions. Other writers that create their own new files, such as one working in a held folder, need the same answers. They should get them from one shared place, not from copies that could drift. The replacement writer's behaviour must stay exactly as it is.

Right now the replacement code keeps three helpers in its anonymous namespace. FileSystemAt calls statfs on a folder and returns f_type, or 0 when statfs fails. KeepsTimeOnRename is true only for the tmpfs, ext4, XFS and btrfs magic numbers. Anything else, FUSE or network, counts as a file system that may lose the time. FoldsCase walks up the folder's path and looks for the nearest component with letters that sits on the same device below its parent. It then lstats that path with the component's case flipped, using detail::TurnedCase. It returns true when nothing can decide, for example at the root or when the first stat fails. Replacement::Begin uses FileSystemAt to spot FUSE_SUPER_MAGIC, OpenDirectIfFolding to avoid renaming into a case-folding FUSE folder, and KeepsTimeOnRename to set restamp_.

The need is that other code creating files on its own has to make the same calls. The public ReplacementName that goes with this change is for writers like HeldDirectory::CreateNew. A writer like that has to know the same things: whether to restamp after a rename, and whether the folder is FUSE FAT where a rename damages the directory. While the helpers stay file-local, each such writer would grow its own copy. The FoldsCase reasoning is subtle: no probe file, because of FUSE's rename-on-remove hiding, and inode numbers are unreliable under FUSE. A second copy would probably drift.

So I'll move the three functions unchanged into a small header, file_system_kind.h, with an implementation in the detail namespace. That matches TurnedCase, NameChange and StreamOnNewFile, which already live there. I don't want to make them part of the public interface. They are building blocks for writers inside the library, not for callers. One alternative is to hand the answers out through Replacement, for example a static "should I restamp" query. I'm rejecting it because it ties an unrelated writer to the replacement class and still hides the FUSE check it needs. Another is to merge the three into one "plan" function. That would bake in how Begin uses them today, when a new writer may combine them differently.

In this file, the calls become detail::FileSystemAt, detail::FoldsCase and detail::KeepsTimeOnRename. The sys/vfs.h include moves with statfs into the new file. linux/magic.h stays, because Begin still compares against FUSE_SUPER_MAGIC. The new header needs the std::string declaration. The long comments that explain why FoldsCase creates nothing and why it defaults to true go with the functions. The comment on OpenDirectIfFolding stays here. The build files probably need the new source added, and that still needs a look.

The edge cases stay the same because the bodies move as they are. FileSystemAt still returns 0 when statfs fails, and 0 is not in the keep-time set, so restamping is still the cautious default. FoldsCase still answers true when the stat of the folder or of a parent fails, at a mount root, or when the path is "/". A true answer only ever leads to writing in place, which works on any file system. Passing a relative folder is not a case to plan for: Begin always builds the folder from an absolute final path.

Tests can now reach the helpers directly. KeepsTimeOnRename should be true for the four listed magics and false for FUSE_SUPER_MAGIC and for 0. FileSystemAt should be 0 for a missing path. It should equal TMPFS_MAGIC on a tmpfs temp folder where the environment has one. FoldsCase should be true for "/" and for a missing folder. It should be false for a lettered folder inside a case-sensitive temporary directory. The existing Begin tests should keep passing unchanged, covering restamping and the FUSE direct-create path.